Saving or checking a user's password fails when its scrambled form holds a byte that Windows-1252 leaves unassigned, because the database refuses such bytes. Passwords should store and authenticate reliably. All text, the password included, should go through the single Windows-1252 path, with no separate raw-bytes channel.

Today Query has a second text route. setRawText binds bytes with the OCTETS character set, and prepareOutput describes every SQL_TEXT and SQL_VARYING column as OCTETS too, so every read returns the stored bytes untouched. The user code leans on this. It writes Senha through Win1252::encodeLossy and reads it back with asBytes and decode. The scramble of "|" gives 0x8D and that of "ˆ" gives 0x81. Windows-1252 assigns neither, so the database refuses them when they land in the column. Raw binding only hides this until the server checks the value.

I will not widen the raw path. Instead I drop Kind::Raw, setRawText, kCharsetOctets and the OCTETS override on output. The user code then swaps those two characters for "¦" and "§", which an upper-case scramble never holds, before storing, and swaps them back after reading. Upper-casing leaves all four alone, so UPPER(SENHA) = :SENHA still matches. Fixed-length columns keep arriving as varying text with their padding dropped. Text columns now probably come back in their own character set rather than as raw bytes, so any other caller of asBytes on a text column needs a look. Tests should round-trip a password whose scramble holds both bytes, check that authentication works, and confirm that ordinary text columns still read correctly.